Two round-trip tests, the sample-file test and the data-file-writer test, each spell out the same checks that a relationship read back from a written file matches the one that was written. They check the label, the member entity indices, the colour channels cut to 8 bits, and alpha coming back as 0.5. When the format changes, both copies have to be edited in step, and a failure inside the loop does not say which relationship broke. The rules for what counts as "written correctly" should live in one shared place, and failures should name the relationship index.

Today both loops compare `label`, compare `indicesOfElements` of the two `entityList()` results, and check that each colour channel equals `std::trunc(w * 255) / 255` with `a == 0.5`. The only difference is that the writer test explains the alpha with "alpha is not written". That duplication is the reason `elements/Topology.h` is included in both files: it probably supplies `indicesOfElements`. I plan to move these checks into a helper in the shared `kova::test` support code, next to `log`, `readData` and `readFile`, and call it from both loops. I'll keep it as an EXPECT-based void function rather than a predicate returning bool, so each failing field still reports on its own line.

A helper hides the caller's context, so each loop gets `SCOPED_TRACE(i)` to name the failing relationship. The monogon-rotation check stays where it is. The sample test compares it exactly, while the writer test compares one value to a fixed float, so it does not belong in the shared rule. The `Topology.h` includes and the `cmath` use in these files can then go, as long as nothing else needs them, which I still have to check. The helper should keep the truncation rule and the alpha note exactly as they are now.